The collation header only offers pairwise comparisons. Sorting a large list of names runs one collation per comparison, which is slow. Case-insensitive matching also needs a proper Unicode fold, so that "Straße" matches "STRASSE" and the Kelvin sign matches "k". Both should be thread-safe and handle bytes that are not UTF-8.

Today the namespace exposes localizedStandardCompare and localizedCaseInsensitiveCompare. Sorting thousands of paths through a comparator collates both strings on every comparison. I want a per-name key whose plain byte order matches localizedStandardCompare, so each name is collated once. ICU's getSortKey produces that. The key ends with its single zero byte, and I append the raw name bytes after it. That matches the comparison's fallback to byte order when the collator reports a tie, and it gives invalid-UTF-8 names distinct keys that sort after their readable neighbours.

For matching, lowercasing is not enough, because "ß" must fold to "ss". I'll use ICU foldCase and keep an ASCII fast path through PathUtils::toLower. Invalid bytes become U+FFFD, so the folded result is only for comparing and must never be used as a file name. Tests should check that key order agrees in sign with the comparison for every pair of a mixed set (digits, accents, fullwidth, CJK, emoji, empty). They should also cover invalid-UTF-8 keys and fold cases including ß, the Kelvin sign and an 0xFF byte. The implementation needs <string> and unistr.h.